The screenshot tool renders only light-scheme images of the panel and settings, so dark-mode regressions go unseen. It should also produce a dark-scheme capture of the panel and of the settings view, and then restore the light scheme so later captures are unaffected.

Right now main builds a ContentView for each scenario, shows it, pumps the desktop, and saves images under names like "settings-recording". Every capture uses whatever scheme is current, which is light. I'll switch ui::Tobble::setScheme to Scheme::Dark and build a fresh ContentView, because widgets made before the switch probably hold colours from the old scheme. Then I save "panel-dark", open settings, pump, save "settings-dark", close settings, and set Scheme::Light back. This needs the ui/Theme.h include.

Putting the dark block before the accessibility-denied scenario matters, since that capture and any after it must stay light. Resetting only at the end of the block works as long as nothing in between returns early. A test should check that both dark files appear at every requested scale and that the later light captures match their earlier output.